When tarnwick rejects bad input, its error message repeats what the user typed. A value or file path with a newline, carriage return or escape sequence inside therefore breaks the promised single line on standard error, and it can also drive the terminal. Every error should stay exactly one line, starting with "tarnwick: ", with control characters in the echoed text shown as visible escapes.

The bad-input test already runs a table of argument lists through RunTarnwick. For each one it checks that nothing goes to standard output, that standard error starts with "tarnwick: ", and that the only newline is the last character. So far every case in the table is plain text. The messages probably quote the offending sweep spec, the recommend-delay value or the chart or plot path directly. If any of those holds a line feed, a CR or an ESC sequence, the message splits or carries terminal control codes. The fix is for every place that echoes user text to send it through the printable-text escaping covered by the new PrintableText tests, rather than each caller stripping characters itself. That keeps the escapes consistent, and a typed backslash stays distinguishable from an escape.

I'll add cases covering each kind of echo: a sweep spec with an embedded newline, and one with a CRLF; a recommend-delay value with a newline, and one that is an ESC clear-screen sequence. On the path side: a chart file name containing a newline, a plot path under a missing directory, and a plot path with an OSC title sequence and BEL that ends in a slash. I'll also assert that no CR, ESC or BEL appears anywhere in standard error. The existing check that nothing is left behind in the directory still has to pass for these new paths.